A console file written by the write screen carries SepDevice as its header's device number. When an object's SepDevice is not 63, for example 60, the editor does not recognise that file as the console and reports its kind as unknown. Older console files that carry 63 must still open as the console. The editor should treat a file numbered by the configured SepDevice as the console, load it, and save it back byte for byte. The file-reading screen should likewise decode such a file as the console.

Today EditorKind decides the kind from the header's device number. Anything below s.maxDevice is a switch. Only kConsoleNumber, which is 63, is the console. Numbers from kPanelBase up to, but not including, kPanelBase + maxDevice are call panels. The write screen, though, numbers the console file with SepDevice. So when SepDevice is moved away from 63, the file it writes comes back as kKindUnknown and the editor cannot open it as the console. The fix in EditorKind is to accept either s.sepDevice or kConsoleNumber as the console. I keep 63 because older files still say 63 and must not start failing. I considered replacing 63 with SepDevice entirely, but that would break those files. The switch check runs first, so if sepDevice ever fell below maxDevice, that number would still be read as a switch. The header comment describing the number ranges needs updating to mention SepDevice.

The read screen's console path needs the same treatment, so it should get a matching test. While I'm in this code, the panel and console section-4 decoders are moving to a shared flag-record decoder. PoEditorValues.flags takes the shared type, and blankValues follows.

For tests, I pin the ranges in EditorKind with a settings copy whose sepDevice is 60. Then 60 and 63 are the console, and 61 is unknown. Next I build a console file with t_global.SepDevice and k_po.n_net both set to 60, and assert that its first byte is 60. It should load as kKindConsole and save with status Saved and identical bytes. Last, a read-screen test checks that the same file decodes as the console and its detail shows section 2.